When an account fetch stops because of an error, the status window says nothing about it. It only shows ordinary status updates. Users need to see that the fetch failed, along with the error message. A fetch the user cancelled should not be reported as a failure.

The status window's Watcher is an AccountWatcherClient, and today it only overrides StatusUpdate, which passes status strings to add(). An error that ends a fetch arrives as a "fetchStopped" event carrying hasError, userCancelled and errorMessage parameters. Nothing in the window looks at those, so the failure never shows up. The simplest fix is to override handleOVEvent in Watcher. It checks for a non-null event, matches the name case-insensitively with OVAsciiCase::equal (which means including core/asciicase.h), and requires hasError true and userCancelled false. In that case it adds "critical failure: " followed by the error message. It then always forwards the event to AccountWatcherClient::handleOVEvent so the base behaviour stays the same.

I'm doing this in the window rather than in the base client so that other clients keep their current behaviour. I still need to check whether the base class itself turns fetchStopped into a StatusUpdate, because that could give a duplicate line. A test should check four things: an error stop produces exactly one "critical failure: <message>" line, a cancelled stop produces none, a clean stop produces none, and a null event does not crash.